The statement scanner takes a shortcut for ordinary one-statement lines, but nothing can check that shortcut against a complete statement-by-statement reading. A wrong shortcut would misclassify lines without anyone noticing. Both readings should be exposed so tests can require identical results on every line.

Right now ScanStatement does the whole job inline. It returns early when the line starts with an apostrophe, steps past a line number (digits followed by a blank or the end of the line), and then judges the first word by its leading letter. That shortcut is tangled with the complete reading, so no test can run one against the other. I am splitting it. ScanStatementFully always reads the line statement by statement. ScanStatement keeps the shortcut, which I am moving into small helpers. PlainFirstStatement rejects directives, comments, Rem, procedure-ending End lines and header words. HasStatementBreak looks for a ':' outside string literals and before any apostrophe.

Some edge cases need care. End If and a bare End must stay plain, while End Sub, End Function and End Property must not. A ':' inside a Rem comment answers true on purpose, so the full reading decides that line. The header comment needs to describe both functions. The test should feed many lines through both functions and require equal results. Those lines should include colons inside strings and after apostrophes, Rem with colons, numbered lines, directives and every header modifier.